Settings keep the current document's location in two separate fields, a folder and a name, which callers set and read on their own. A caller can change one without the other and leave the settings pointing at a file that does not exist. The schedule file read and write helpers also take the folder and name as separate arguments. The media folder is a bare field that anyone can assign. The settings should remember the last document as one full path, and the media folder should go through the settings interface. Every caller and test should use that single path consistently.

Today this test suite's setup assigns `settings.mediaFolder` directly and sets `settings.documentName = "SHOP.NRV"`. The directory comes from whatever `documentFolder` already holds. The main-window tests write and open schedules with the folder and name passed as separate arguments to `WriteScheduleFile`, `openScheduleFile` and `ReadScheduleFile`. Other tests compare `documentFolder` and `documentName` separately. A name set this way is only meaningful next to a folder that someone else set, and nothing ties the two together.

The settings now hold the last document as one full path, read through `lastFile()` and written with `setLastFile`. The media folder moves behind `mediaFolder()` and `setMediaFolder`. The file helpers take a single path. I want to keep the existing test intent rather than reshape the tests. Where a test used to set only the name, it now takes `DirectoryPart(settings.lastFile())` and appends "SHOP.NRV". That keeps the folder the fixture already chose and replaces only the name, which is what the old two-field assignment did. Where tests checked folder and name apart, they split the path with `DirectoryPart` and `FileNamePart` from a shared path-parts header. A broader rewrite of the assertions is possible, but it would change what each test pins.

The main risk is joining paths by plain string concatenation. `docs + "plan.nrv"` only works if the folder carries a trailing separator. The existing `WriteFile(docs + "plan.nrv", ...)` in the same test already relies on that, so the fixture's `folder()` probably returns one. `DirectoryPart` has to return the folder with its trailing slash, or the setup would run the folder name straight into "SHOP.NRV". The startup tests compare `DirectoryPart(lastFile())` against `appFolder`, which is probably slash-terminated, so that convention needs checking in the helper. A `lastFile()` that has no directory part at all should also still yield a usable name.

The other test files need the same treatment. That covers the startup fixture's remembered document, the publish and copy dialog tests, and the document-command tests that read back written files. The production code that reads and writes the settings file also still needs a look. It probably has to persist one path, or keep reading older files that stored the folder and name apart.

The tests should still pin what they pinned before. Browsing in the publish form updates the media folder, and a successful publish stores the typed folder, now read via `mediaFolder()`. Saving before or after removing an entry leaves the expected number of basic entries in the file on disk. Opening through the dialog records the chosen folder and name, and a cancelled or failed open leaves the remembered name unchanged. The window title keeps following the document's folder and name.